The horoscope dialog's date picker has two problems. It uses the system's long date format, which runs out of room in the control, so the year never shows. Every other window writes dates as day.month.year, for example 8.3.2025. Second, when the user tabs to the picker it gives no sign that it has the keyboard focus, because none of its fields is selected. Keyboard users then cannot tell where they are. The picker should show the full date with its year, and it should visibly show focus while it holds it, and only then.

Today CHoroscopeDlg::OnInitDialog fills the picker from date_ through a SYSTEMTIME and sets margins on the text box, but it leaves the picker's display format to the system. That long format does not fit, so the year drops out. The dialog's HandleMessage already reacts to notifications from IDC_HOROSCOPE_DATE to call OnDateChanged. It does nothing with the picker's focus notifications, and the control itself draws nothing when it is tabbed to with no field active.

For the format, I will set a custom one with DTM_SETFORMATW to "d.M.yyyy". That matches how the other windows write dates and keeps the year. I considered a short system format, but it would vary by locale and still might not match the rest of the program. For the focus, I could subclass the picker and paint inside it. That fights the control's own drawing, though. It is simpler for the dialog to draw a DrawFocusRect frame just outside the picker. I will add a PickerFocusRing helper that maps the picker's window rect into dialog client coordinates and inflates it by a small gap. On NM_SETFOCUS and NM_KILLFOCUS I record the state in pickerFocused_ and invalidate only that ring, with erasing on, so the frame disappears cleanly when focus leaves. WM_PAINT on the dialog then draws the frame when pickerFocused_ is set. The gap must keep the ring off the picker's own border and inside the dialog.

Edge cases: focus can move to OK or to the sign combo, and the ring must vanish in both cases. A WM_PAINT that comes while the picker is not focused must draw nothing. I should check that handling WM_PAINT myself does not stop the dialog background from being erased, since the invalidation asks for an erase.

Tests: the existing sign-list test will also read the picker's text and expect "8.3.2025". A new test will move focus to OK, then to the picker, then to the sign list. Each time it counts pixels along the ring's top edge that differ from the dialog face beside the ring. It expects zero before, more than twenty while the picker has focus, and zero again after. PickerFocusRing needs to be public so the test can find the frame.